Group membership is answered with a plain yes or no. When the user database has no entry for a user, the lookup says "not in the group", although such a user may well have been given that group by other means. Decisions built on this answer, such as whether a copied file lets anyone in who could not open the recording, can then be too confident in either direction. The lookup should be able to say "don't know". Each access question should then decide how that doubt counts: as a denial when granting, and as a possible grant when warning about wider access.

Right now every membership source, whether the test helpers `Member` and `AclMember`, the user-database lookup, or what `CMembershipCache::IsMember` hands back, returns a bool. `MayAccess`, `MayRead` and `MayWrite` take a function of that shape and treat false as "not a member". The made-up-users test even writes this down: uid 987654, "no such user", is expected to be outside `kShared`. That expectation is the heart of the problem. A user missing from the database is not shown to be outside the group. We just have no evidence either way, and a bool cannot express that.

The cost of this shows up in `ExpectNoWiderThanTheRecording` and in whatever production code asks the same question. When I check whether a file is no wider than its recording, a false "not a member" on the file's side hides a possible grant. So the conclusion "nobody new can read this" rests on a guess. The answer the lookup gives is fine. The trouble is that the caller cannot tell a guess from knowledge.

I will replace the bool with a small three-valued `CMembership`. `Known(bool)` covers the definite answers and `Unknown()` covers doubt. It gets two readings: `Surely()` is true only for a known yes, and `Possibly()` is true for a known yes or for unknown. A second option would be to have the database lookup pick an answer itself, either always denying or always granting on a missing user. That would push one policy onto every caller, and the two uses here want opposite policies. So the access functions gain a `Doubt` argument, placed before the membership function. `Doubt::kDenies` reads membership through `Surely()`, which is what you want when deciding whether someone may write. `Doubt::kGrants` reads it through `Possibly()`, which is what you want when asking whether someone could gain access. In the no-wider check, the file side uses `kGrants` and the recording side uses `kDenies`, so doubt on either side counts against the file being no wider than its recording. The "loses the file" check uses `kDenies` on both sides.

Edge cases follow from this. An unknown answer should probably be cached like any other, so that a folder of journals does not hit the database again for a missing user on every file. The cache test's counts must still hold once the lambda returns `CMembership::Known`. That means two lookups, then none for a hundred repeats, a fresh one after sixty-one seconds, and eviction past three entries. The owner and "other" bits of the mode do not depend on membership, so doubt should only affect group-class entries and named-group ACL entries. I need to check how `MayAccess` combines these before I rely on that.

Beyond the test file, the database-backed lookup has to return `Unknown()` when the user is not listed. The cache's stored type changes, and every production caller of `MayAccess`, `MayRead` and `MayWrite` needs a deliberate `Doubt` choice rather than a default. I should go through them one by one, because choosing the wrong side there quietly undoes the point of the change.

For tests, the existing table in `WhoMayReadOrWriteAFile` keeps its expectations under `kDenies`, since every helper answer is known and the policy cannot matter there. The made-up-users table now expects `Unknown()` for 987654 and known answers for everyone else, root included. The cache test checks `Surely()` for hits and `!Possibly()` for misses, so an unknown sneaking in would fail it. A direct case showing `kDenies` and `kGrants` disagreeing on an unknown group member would be worth adding.